The prompt-tokenization test compares the text spelled back from the tokens with the prompt after stripping plain spaces. With a SentencePiece vocabulary that is not enough. When a prompt itself holds the SentencePiece escaped-space character "▁", the tokens can give it back as a plain space. The comparison then fails, or it cannot check such prompts at all. We want the round-trip check to treat both kinds of space as insignificant, and we want a case covering a source marker inside a message where the tokens do not spell the run back literally.

Right now `spelled` concatenates each token's piece from `llama_token_to_piece` and strips plain spaces from the result. The test strips plain spaces from the prompt with `std::erase` and compares the two. The premise is that a SentencePiece vocabulary only adds a leading space to each run. That holds until the prompt text contains U+2581 ("▁", bytes E2 96 81), which is the vocabulary's own escape for a space. Such a character probably tokenizes to something whose piece comes back as a space, or at least not as the original three bytes. The prompt side keeps the "▁" and the token side does not, so the check fails for reasons unrelated to marker placement.

I plan to pull the normalisation out into a small helper, `unspaced`, that removes every occurrence of the three-byte sequence and every plain space, and apply it to both sides of the comparison. `spelled` then returns the raw text, and its comment no longer claims to drop spaces. Normalising both sides the same way is better than special-casing the prompt only, because either side may carry either form. Removing "▁" from the prompt is harmless in this test, since these prompts contain no meaningful "▁" beyond this case. The loop that erases the sequence has to rescan after each erase. Finding from the start each time is simple and correct.

The new case uses the "spm" vocabulary with an own stretch "<s>[INST] ▁ ", the message "hithere", and " [/INST]". The template embeds "▁" literally and contains a comment "ithere" as a source marker that lies inside the message. The expected markers are only "<s>". The case pins down two things: marker detection must not be fooled by a run whose tokens do not spell it back byte for byte, and the round-trip check must accept that run.